The single-register read and write handlers in the main window each repeat the same steps to work out which console row's button was clicked, and to log "Failed: Unknow button event" for an unrecognised sender. The duplication invites drift between the two handlers. Both should keep behaving exactly as now, but with the row lookup and its failure logging done in one place.

Right now onReadSingleRegister and onWriteSingleRegister each call consoleRow with the sender's object name, or an empty QString when there is no sender, plus their own prefix ("button_R" or "button_w"). If the result is 0, each logs "Failed: Unknow button event" and returns. Only the prefix differs, so I'll add a private member, rowOfSender, that takes the prefix, does the lookup and the logging, and returns the row. Each handler then only checks for 0 and returns. It has to be a member and not a free helper because it needs sender() and Log. It can't be const, since Log is probably not const. I'll declare it in the header next to consoleTarget, with a comment that it returns the row (1-5) or 0 (logged) for any other sender.

Behaviour must not change. A null sender still maps to an empty name, and an empty name still gives 0 and the same log text, typo included. Nothing after the row check changes. A test should click a read button and a write button on some row and check the right register traffic goes out. It should also check that an unknown sender logs the failure line once and sends nothing.